Several CLI commands that change the facility finish silently. Editing a door, changing its calendar, deleting a door, editing a person, and granting, revoking or copying access rights print nothing. Only deleting a person or a credential reports what happened and how many doors now need programming. Every successful change should print one confirmation line with that count, so operators know which doors to visit.

Right now only the person and credential Delete commands write a line with std::cout, ending with DoorsToProgram(session), and then return true. The door commands return SaveEdit(...) or DeleteDoor(...) == kSuccess directly. The rights Grant, Revoke and Copy commands return their status comparison the same way, so a change that leaves doors needing programming says nothing. Copying the cout line into each command would spread the same formatting around. Instead I'll add one shared helper, TellChange, that prints the message, "; ", and the door count, then returns true. Each command can then chain it with && after its own success check, so it only prints when the change went through. DoorsToProgram becomes a private detail of the session code, and the two existing Delete commands switch to the helper.

The count must be read after the change is saved, which the && ordering gives. Failed saves must print nothing. A test should cover each command's message and the singular "door needs" wording when the count is 1.